Lua scripts using CCControlButton can hit two problems. First, a button that only its running zoom action still references can be re-initialised from a script with init() after being highlighted. That call must run to the end and leave the button un-highlighted, rather than losing the button partway through. Second, passing nil to the button's per-state dispatch-table setters (title, title colour, title label, background sprite) should behave as passing an empty table. Later per-state setters and highlighting should then keep working.

The existing test already shows that a control held only by the touch dispatcher survives a script-driven onExit until the frame's pools drain. CCControlButton has a second such owner. Setting it highlighted probably starts a zoom action, and that action may be the button's last holder once the Lua side's autorelease pool is drained. If the script then calls init(), re-initialisation probably stops running actions. That could drop the last reference while init is still running on the object. The fix is to keep the button retained, probably with a retain plus autorelease, for the length of the call. That way it outlives init and disappears with the frame, the same pattern used for the lone edit box.

The dispatch-table setters are the second issue. When Lua passes nil, the button probably stores a null dictionary. Later calls like setTitleTTFForState, setTitleColorForState or setBackgroundSpriteForState then dereference it. I want nil to mean a fresh empty CCDictionary in each of the four setters, rather than rejecting nil in the binding. Scripts may reasonably clear a table this way, and an empty table is the natural meaning.

I'm renaming the existing test so it covers any engine-held owner, not just the dispatcher, and extending it. Create a button, highlight it, and drain pools. Assert it is still alive, call init(), and check isHighlighted() is false. A separate test nils all four tables, then sets a title TTF, a colour and a background sprite for various states, and highlights. It expects getTitleDispatchTable():count() to be 0 and getTitleLabelDispatchTable():count() to be 1. That count of 1 shows the TTF setter populated the fresh label table while the title table stayed empty.